The text area of a circuit window shows the wrong font. Today it only takes on the document's text font after the user issues a font command. A new window should use that font from the start, and a loaded file should bring in its own saved font. This keeps the fixed-pitch editor consistent.

Right now ApplyRecordTextFont does everything in one step. It stores the spec with SetRecordFontSpec, builds a new HFONT with CreateFontFromSpec, installs it with SetRecordFont and deletes the old font. Then it moves keyboard focus to the document's textAreaWindow and invalidates the window record. That fits a user-picked font. It does not fit window creation in CreateDocumentRecord or the end of LoadCircuitFile, where stealing focus or forcing a repaint is unwanted. Calling ApplyRecordTextFont from those places would therefore be wrong.

So I'll split out the font part into SetRecordTextFont. It keeps the null check and the delete-old-font step. ApplyRecordTextFont will call it and then do the focus and invalidate steps as before. The new callers in the creation and load paths check that textAreaWindow exists and pass document.numOutFont; those callers still need their header include. A test should check that a new window's text font matches numOutFont, and that a loaded file replaces the default font. It should also check that the replaced HFONT is deleted and not leaked, and that focus does not move during creation or loading.